The payout query form builds its SQL inline from its widgets. Nothing can check the statements it runs, neither on first show nor with filters applied, unless the form and its controls exist. I want those statements to be buildable and testable on their own, the way the diary and payout-base statements are becoming.

Today FormShow builds the opening details and income/payout union statements inline from ComboPub->CurPersonName. Conditions is a const member that reads cbItemType, cbPerson and cbDate directly. It adds a kind or member clause only when the combo index is above zero, which skips the "none" entry, and a period clause when the date box is checked. Because of that coupling, none of the SQL can be produced without a live form. I am moving the building into static functions that take the person and a plain filter value. That fits the pattern being applied to TfrmDiary and TfrmPayoutBase. I prefer it to a test harness that drives the widgets.

The filter struct holds kind, person, a ByDate flag with begin and end, and content. An empty string means "no filter". So CurrentFilter has to map index 0 to an empty string, keeping today's behaviour. Conditions becomes static and tests emptiness instead of combo indexes. The callers that build details and statistics with filters have to change too, so the form passes CurrentFilter() into them. Tests should check that the first-show statements match the old text exactly, including the SqlText quoting of names. They should also check that empty fields add no clause, and that the period uses the begin day less one.